Two of the shape-check tests build their own tensor context without data, define the same small helper for making shaped tensors, and only release the context with a call at the very end of the test body. If a test leaves early, for example through an exception or a fatal assertion added later, the context is never released. The setup is also copied between tests. I want one shared helper that owns the context for the length of a test and releases it on every exit path. The checked error messages must stay the same.

Right now `RejectOperandsThatDoNotFit` and `RejectsMismatchedOperands` both follow the same recipe. They build `ggml_init_params{1 << 20, nullptr, true}`, call `ggml_init`, and define a lambda `t` that wraps `ggml_new_tensor` with `GGML_TYPE_F32` and the given `ne` vector. Then they run a series of `EXPECT_EQ` checks on `test::error_of(...)` results and finish with `ggml_free(ctx)`. The no-alloc flag matters here, because these tensors exist only so the operators can check shapes. No memory is allocated for data.

The weak spot is that the cleanup is a trailing statement. Any early exit skips it, whether from an exception escaping `error_of`, an `ASSERT_*` someone adds later, or a `return`, and the context then leaks. The same five lines of setup also appear in both tests, and a third shape-rejection test would probably copy them again. Tying the context's lifetime to a scope object fixes both problems.

I'll add a small `ShapesOnly` struct next to `filled` and `compute`. It holds a `ggml_context* ctx`, initialised in place with the same parameters. Its destructor calls `ggml_free`, and it has a const `operator()` that takes the `ne` vector and returns a new F32 tensor. Because it is callable, each test can declare `ShapesOnly t;` and keep every `t({...})` call as it is. I considered a fixture class instead. But these tests use plain `TEST`, and a fixture would move the helper out of the test bodies for no real gain. A free function that returns a unique_ptr with a custom deleter would still need a separate lambda to make tensors, so one struct is tidier. The operator can be const because it only reads the pointer.

Some calls need the raw context, such as `gtcrn_frequency_patches(ctx, ...)` and `gtcrn_gru_recurrence(ctx, ...)`. I'll keep a local `ggml_context* ctx = t.ctx;` alias so those calls and the `[&]` lambdas that capture `ctx` and `t`, like `recurrence` and `depthwise`, need no changes. Those lambdas are declared after `t` and only live inside the test, so they never outlive the context. The alias is a plain pointer, so it does nothing when the scope ends. Only `t`'s destructor frees the context. The struct is used as a single local and never copied, and copying it would double-free, so it must stay that way. Both trailing `ggml_free(ctx)` calls go away, since keeping them would free the context twice.

Behaviour should not change. Every expectation still compares against the same strings, such as "GTCRN frequency conv input shape mismatch" and the cache and recurrence messages, built from the same tensor shapes. The existing checks are the regression test: the valid case still yields "<no error>", and each bad shape still yields its message. It would also be worth running the suite under a leak checker to confirm the context is freed in both tests.